Other parts of the program, such as the digital contact panel, the radio macros and the add-road state, reach into the main window's entry widgets directly or through ad hoc hooks. They do this to read or set the call, frequency, band, mode and digital fields. That ties every one of them to the main window's widgets. What is wanted is one program-wide entry panel state that stays equal to the main window's widgets in both directions. Typing should show up in that state. Writes to it should appear in the widgets and run the same checks typing would, such as the duplicate mark and the add button label. The exchange field's enabled state should follow the window.

Today each consumer reaches the main window on its own terms. The macro values read main->Edit4 and ComboBox1. The digital panel calls hooks.esDuplicado and hooks.ponIndicativo. The road state reads m_f->esmgm and entrada.camposDigitales. I want a single entry panel model owned by the app that everyone talks to, with the main window keeping it in sync. The sync lives in a small mirror object parented to TForm1. It covers the line edits Edit1–Edit5 through textChanged, and the combos ComboBox1–3 through currentTextChanged. When the model emits textChanged, it writes back into the widget.

The tricky parts are ordering and reentrancy. A textChanged handler such as upper-casing may rewrite the text. So the mirror reads edit->text() when its handler runs, not the signal's argument. Writing back from the model must skip the write when the widget already holds that text, or the two loop. A write from the model must go through setText or setCurrentText so the window's own handlers run. That way setCall re-evaluates duplicates and resets SpeedButton1's label, just as typing would. The exchange enabled state depends on both Edit5 and its container Panel3, so it must follow effective enabled state, not just Edit5's own flag.

The test should pin these points. Typing "EA4" with an "ea4abc" contact gives call "EA4" and duplicate true. Frequency matches Edit4. setCall("DL1XYZ") updates Edit1, clears the duplicate flag and shows "&Añadir QSO". setMode and setText(RstSent) reach ComboBox2 and Edit3. Toggling Panel3 flips exchangeEnabled. addRoad equals the window's addRoad.